When an install would overwrite art folders the user's configuration relies on, two dialogs ask whether to keep the user's art, replace it, or cancel. One is for installing a config bundle and one is for installing a theme again. Each builds its own button set, its own default button and its own mapping from answer to outcome. The two copies can drift apart. The dialogs should stay worded exactly as now, with Yes offered and made the default only when the user's art can be kept, but they should share one behaviour.

Today askArtInUse and askThemeInUse each build a question text and then repeat the same machinery. Each starts with No and Cancel as the buttons and uses Cancel as the default. When the art can be kept, each adds Yes and makes Yes the default. Each appends its own "No replaces…" and "Cancel installs nothing" line, calls Asker::instance().question, and maps Yes to KeepMine, No to Replace and anything else to Cancel. The only real differences are the window title, the explanatory text, whether keeping is possible (nameless in one, an empty theme.ownName in the other) and the wording of the replace line.

I'll pull that machinery into one private MainWindow method, askKeepReplaceCancel. It takes the title, the body text, a canKeep flag and the replace line. It appends the replace line, offers Yes only when canKeep holds, picks Yes or Cancel as the default to match, and returns the mapped answer. I'm passing the replace line in separately rather than folding it into the text, so the method owns where that line sits in the message. I'm leaving the "keep" sentence with each caller because its wording depends on the case.

Each caller then picks its keep-or-nameless sentence with a conditional and passes !nameless or !theme.ownName.isEmpty() as canKeep. The header also needs a declaration for the new method. All strings must stay word for word the same, so existing translations still match. A test should check that when keeping isn't possible, Yes is absent and Cancel is the default, and that Yes and No still map to KeepMine and Replace in both dialogs.